The worksheet solver goes ahead with a negative span or sag, and with a creep entry of -1 or below, which leaves no cable. The results it gives are meaningless. These entries should stop the solve with a clear reason instead. A clearance typed with thousands separators, such as "1,500", is also read as 1 and should count as 1500.

Right now SolveWorksheet stops for the span or sag only when it reads exactly 0. A negative span still goes into SolveInstalled, and a negative sag makes the tension come out negative. The loading conditions take (1 + creep) of the stress-free length, so a creep of -1 or less leaves zero or negative length. I'll add three SolveStop values: NegativeSpan, NegativeSag and NoCableLeft. Each check goes right after the matching zero check, and the creep check uses <= -1.0f. I'd rather stop here, the way the zero cases already stop, than clamp values further down and hide the bad entry from the user. The code that turns a SolveStop into a message probably needs the new cases too, and I still need to look at it.

For clearance, LeadingNumber stops reading at the comma, so "1,500" counts as 1. I'll swap in LeadingGroupedNumber, both here and in WriteClearanceHeading. That keeps the "was clearance given" test and the heading in agreement. Its tests should pin down that only whole groups count: "1,500" reads 1500, while "1,50", "1,5000" and "0,500" keep the old reading.